The table reader is too forgiving of damaged .dbf headers. A header length that runs well past the field descriptors is accepted as long as the file is big enough, so records are read from the wrong place. A record count far beyond the file is quietly trimmed. Both should fail with a clear error naming the file. A count only slightly too large should still be trimmed to the records actually present.

Today the reader checks the header length only against the file's size: it refuses one that "ends inside its header". A file padded to cover a claimed length of 2000, with far fewer descriptors, passes, and records are read from where the header says they start. For the record count, any claim beyond the file is cut to the records that fit. That is why a count of 1000000 on a three-record table still opens with three records. I want both to count as damage. The header length must agree with the descriptors that precede it, and a count far past what the file could hold, such as 0xFFFFFFFF, must be refused. The errors must mention "header length" and "record count" and, like the existing cases, name the file.

I still want a count that is plausibly off by a little to be cut rather than refused. Where that line falls is a judgement I make in the reader. The old test's 1000000 probably lands on the refused side, so I move that test down to 50 and rename it to say "just beyond". The two new damaged cases go into the untrusted-files table beside the existing header checks.